At 150 % desktop text scale (144 dpi), the settings dialog's preview box may show its label text cut off. We need a test that proves the preview label is shown in full for every time pattern at that scale. It should also save a screenshot for review, because users at larger text sizes would otherwise see a truncated preview.

The test support file already lets a test change GDK's text resolution through SetTextResolution, which returns the old value so it can be restored. Nothing can yet ask GTK how much of a static box's label is actually visible. On GTK a wxStaticBox is a GtkFrame, so its label widget comes from gtk_frame_get_label_widget. The shortfall is the label's natural preferred width minus its allocated width, clamped at zero. Without a label I return -1, so a missing label can't pass as "nothing hidden". I ask GTK rather than compare wx sizes, because GTK's own allocation is what decides whether the text gets ellipsized.

The header needs a declaration and <algorithm> is needed for std::max. The dialog test sets 144 dpi and opens CAppSettings. It picks each of the four time patterns, pumping events so that layout settles. It then expects a hidden width of exactly 0 on the box with id 207, logging the preview text if it fails. Finally it saves a screenshot and restores the old resolution.